On high-DPI screens, skin backgrounds and the World Time board look soft. Each 1x picture is smoothly upscaled, and the window outline is still the 1x shape. A skin author has no way to supply a sharper version of a background for those screens, and even the built-in skin does not draw itself at the screen's scale. What I want is for backgrounds to look crisp at 2x and other ratios when a sharper source exists. The shape and the drawn pixels should always agree, with no key-colour fringe inside the shape, and the extra pictures must never be taken for animation frames or random backgrounds.

Today a Background carries only the 1x picture, its traced outline, the key, a path, a frame number and a reason. The World Time board asks PictureScaling::scaledForScreen for a bled, smoothly scaled image. The outline stays the 1x region, so the clip mask is only an approximation of what gets painted at a fractional or doubled ratio. Backgrounds::prepare and Backgrounds::choose glob "Back*.BMP" or "back*.*"; prepare traces up to maxFrames matches and choose traces the one match it picks. A sharper companion file sitting beside a background would simply be picked up as another frame, or as a random choice.

My plan is to give Background a companion image and an optional drawAt callback, plus a forScreen(ratio) method. The method returns a picture and an outline together. When drawAt is set and the ratio is above 0 and not 1, the built-in skin paints itself at that ratio through BuiltInSkin::pictureAt, and I trace that drawing directly. Otherwise it goes to PictureScaling::forScreen. That function prefers the companion above 1x. If the source already has the target size, it traces the source. If not, it scales a bled copy for display and traces a nearest-neighbour copy, so the mask follows real source pixels instead of blended edges.

I considered keeping the 1x outline and scaling the region. I rejected it, because at 2x with a companion the true shape differs from the doubled 1x shape, and clipping would then expose magenta or cut off detail. At ratio 1, or for a null picture or a ratio of 0 or less, the original picture and outline pass through untouched. The companion is loaded per frame and per chosen picture, but only for non-null pictures. Every FileList that enumerates skin pictures calls dropCompanions, including the one in WorldTimeBoard. WorldTimeBoard::setDevicePixelRatio now reports whether it changed, so callers can re-apply the outline. That caller code still needs a look.

The tests have to pin down four things. The size and devicePixelRatio must be right at 1, 1.5, 2 and 3. Every pixel inside the returned outline must be grey, with no key blend. At 1x the output must be identical to the input, checked by cacheKey. At 2x without a companion the outline must equal the doubled 1x outline, and with a companion it must be traced from the finer image.